A texture graphic keeps only its raw RGBA picture. The 3-D display has no way to ask the graphic for a ready device texture with the mask colour treated as transparent. It should be able to get one, built only when first needed and then reused, and get nothing when the graphic holds no texture picture.

Today IGraphic turns the loaded picture into mSurface through PictureSteps::ToSurface. For kGraphicTexture it also moves the picture into mTexture, which GetTexturePicture exposes. A caller wanting a device texture would have to build and colour-key one each time, or cache it somewhere outside the graphic. I want the graphic to own a SoftTexture member and build it lazily in an accessor. That way a graphic that is never drawn in 3-D pays nothing. I track "already tried" with a separate flag rather than relying on IsEmpty, so a failed ICreate is not retried on every call. In that failure case the accessor returns null.

IGraphic resets mSurface and mTexture on reload, so it must also reset the device texture and the flag. Otherwise a reloaded graphic would hand out a stale texture. The colour key is set only when ICreate succeeds. The header needs the SoftTexture include.

Tests should pin down several things. A non-texture graphic returns null. A texture graphic returns the same pointer on repeated calls. Reloading the graphic rebuilds the texture. Mask-colour pixels come out keyed.